The media writer can only fill disks and recording files with plain pictures. It cannot produce recordings from MPEG-4 recorders, where each stored record is a group of frames carrying its own time. Without that, the entry time search and the MPEG-4 decode path cannot be tested end to end against written media. The picture source should serve such groups with their own times. It should also carry the channel title that 5802 disks put in every picture.

Right now PictureSource::count returns recording_.pictures. timeOf works out a time from the start time, the fps and the channel count. make builds a picture record for a frame on a turn-taking channel. The Recording is going to hold a list of MPEG-4 group records, and when that list is in use, pictures, width and height are not read. So count has to come from Recording::recordCount, which gives the group count in that case. I'm keeping one make and one timeOf and branching inside them when mpeg4Groups is not empty, so the writers don't need to learn about a second kind of source.

A group's time sits in its record at byte 12. I read it from there and give it the recording's start Type. A record too short to hold that time throws invalid_argument. I put this in a private groupTime, and a private group builds the SourcePicture. Its timeMs is measured from the first group's time. Ordinary pictures also need channelTitle copied into their fields. A test should check that the entry time search finds each group by time, both on a disk and in a recording file.